Header and footer layout does not match LibreOffice in three ways. First, page-number and page-count fields are always measured as two digits wide. A right-aligned "Side 1 av 2" therefore does not end at the margin, and text after such a field along a footer line is shifted. Second, the space after the last paragraph of a header or footer is ignored, so a footer sits too low and the body starts too high below a header. Third, a logo or picture anchored in a header or footer can be placed partly off the page, for example 36 points above its top. All three should match what LibreOffice shows.

Right now `TDocument::Paginate` builds a single `TPrnFormatColumn` and lays every section out once. Page numbers are only assigned afterwards, in `NumberAll`. During layout, `TNumberingGraphic::Measure` measures the field's placeholder text, and that text holds two digits. So a one-digit page number takes the width of two, and a right-aligned header line ends short of the margin. To measure a field as it will print, the layout has to know which page it is on, which section, and how many pages there are. I plan to add a `layoutNumbers` record to `TGraphicsState` for this. `LayoutSection` sets its section member, and `NewPageOrColumn` sets the page number whenever a new page begins. That count has to follow `NumberAll`'s rule: reset to 1 when the previous page has `restartNumbering`, otherwise add one. I should check that this really mirrors `NumberAll`.

The page count is a chicken-and-egg problem, because it is only known once layout is finished. Re-running layout until the count stops changing is possible, but it is overkill. The count only affects width through its number of digits. So I start by assuming 10, which gives the same two-digit width as before. If any page-count field was actually measured, and the finished page count has a different number of digits, I lay the document out once more using the real count. I stop after the second pass no matter what. Before each pass I need to clear `pages.pages`, restore the text state captured at the start, and rebuild the column. When layout ends I reset `layoutNumbers` so later drawing does not use stale values. A document with no NUMPAGES field never sets the measured flag, so it is laid out only once. A letter of a few pages costs at most two passes.

For the spacing, `FormatHeaderFooter` formats the header or footer text into a `TSimpleFormatColumn` and leaves out the space after its last paragraph. Word processors count that space as part of the header or footer. I will append a filler line of that height after the last paragraph, built with `CreateLine` and marked `Filler` so nothing is drawn for it. With that in place the header grows downward, pushing the body lower, and a footer that is measured from the page foot sits higher by the same amount. I only do this when the space-after is positive.

In `Placed`, the anchor position is currently used as is. LibreOffice writes a logo that sits as a character in a header line as a shape above that line, and it can then end up above the page. I will keep each object on the page by clamping it to the range from 0 to page size minus object size. An object larger than the page is placed at 0, which matches LibreOffice keeping it at the page edge.

Another file needs attention too. The split loop in `TDocParagraph::Format` calculates `r.bottom - r.top` in 32 bits. A column with no foot can overflow there, so I will compute it in 64 bits and clamp before `SplitAt`. Part of the same robustness work is shared length helpers that replace a reader-local `kMaxPageLength`, and saturating short values for the rise and tab stops.

Tests should cover the following. A right-aligned "Side X av Y" header and a footer line, with 2 pages and with 12 pages; the 2-page case exercises the second pass. A header and footer with `\sa600`, checking where the body and the footer land. A logo anchored above a header line, which should sit at the page top, and a tall footer picture, which should be pulled back onto the page. All of these should be compared against LibreOffice's placement.